Several test suites carry their own copies of "post a key press to the focused window". Besides the removed pressKey and pressAltKey in the dialog-script helpers, there are PostKey in the modal-dialog tests and GridTest::PressKey in the grid host. These copies disagree on details such as the scan code and the lParam bits. The tests should simulate keys one consistent way, with one helper that takes the target window and can hold Alt. That way a fix to key simulation applies everywhere.

Today the settings-dialog tests call pressKey(VK_RETURN) or pressKey(VK_ESCAPE). These post WM_KEYDOWN and WM_KEYUP to whatever ::GetFocus() returns, and they put a mapped scan code into lParam. The modal-dialog tests have a separate PostKey that posts a bare repeat count of 1 with no scan code. GridTest::PressKey does the same thing a third time. pressAltKey adds Alt for the drop-down tests. The problem is duplication, and the copies quietly diverge in the lParam they build.

I'll keep one shared PostKeyPress that takes the target HWND, the key, and an optional Alt flag, and I'll remove pressKey, pressAltKey and PostKey. Passing the window explicitly suits the modal-dialog tests, which aim at m_edit, and callers that want the focused window just pass ::GetFocus(). I could have kept focus-based wrappers instead. I won't, because a wrapper hides which window gets the key, and that is exactly what the Enter and Escape tests depend on. The grid host becomes Press(key, held). It sets the keyboard state for held keys through a scoped HeldKeys and passes Alt through when VK_MENU is held.

In this file, every pressKey call becomes PostKeyPress(::GetFocus(), key), including the Escape entry in kWaysToCancel. Other suites need the same edit. The tests should still pin down the behaviour: Enter on OK or on a changed drop-down ends with IDOK, Escape cancels, and an unwritable file still shows an error box.